When a calculation in the main bottle window fails, it shows a message box. Closing that box reactivates the main window, which reruns the calculation, which shows the message again, and so on. Returning from a message box or a file dialog should not count as a new activation. Returning from one of the program's own windows, though, should still refresh the calculation as it does today.

Right now TFBottle::changeEvent treats every ActivationChange where the window ends up active as a fresh activation. It sets activatedOnce_ and runs FormActivate through Guarded. A message box is its own top-level window, so dismissing it gives activation back and the calculation runs again. If that calculation fails, the cycle repeats. I need to know what had focus while the main window was inactive. I'll connect to QApplication::focusChanged and record whether the newly focused widget's window is a QMessageBox or a QFileDialog, ignoring null and our own window. On reactivation, if that flag is set, I clear it and skip FormActivate. Deactivation also clears it, so a stale flag can't leak.

I key this on the dialog's type rather than on some global "a message is up" switch. That way our own dialogs, such as the strength window, still trigger recalculation, which the inputs depend on. activatedOnce_ still gets set either way. The test should set Edit26 so every full calculation reports a message. It should then check that going through a message box adds no message, while going through a plain QDialog adds exactly one.